The command-line report lists visual control ratings per cell, but it says nothing about dose response. Users want an opt-in `--analyse` switch that adds a dose-response analysis to the JSON output. For each cell it should give the trials and the shares of ratings at or above 80 % and 90 %. For each row it should give a fitted curve with effective doses, or the reason there is no curve. This lets them judge the evidence without redoing the sums by hand.

The option parser in this file reads entries from `optionGroups()`. Value-less options are handled in one branch of `readValues`: `details` sets `m_details`, and anything else without a value name is treated as `--help`. If I added an `analyse` entry to the table without touching that branch, `--analyse` would quietly turn into a help request. So the branch needs its own case that sets a new `m_analysis` member. `RapportOptions` will expose it through `analysisRequested()`. The help text should spell out what the `analysis` member contains: per-cell trial counts, shares at ≥ 80 and ≥ 90 %, and the curve and effective doses per row. Users can then find out about it from `--help` alone.

Outside this file, the main program must collect details whenever the analysis is asked for, because the analysis works from the individual ratings. Ratings also need a site id so trials can be counted, and that id should go into the details JSON and CSV as well. A test should run with `--analyse` and check the per-cell counts. It should check the Wilson bounds, for example the upper bound for 0 of 2 and the lower bound for 1 of 1. It should check that a curve resting on too few doses comes back as not estimable with a reason code. Finally, it should check that the `analysis` member is missing when the flag is not given.